Turning a path into its steps takes longer than it needs to for the common case. Proxies build attribute paths, and those are plain dot-separated keys with no brackets. Yet each one goes through the full segment parser, even on hot access paths. Plain dotted paths should be split quickly, and the resulting steps must stay exactly the same.

Right now steps_of hands every path to parse_path_segments. It then walks the segment list and turns each Index segment into an index step and each key into a key step. Most paths here come from proxies building dotted attribute paths, or are a bare root key. For those, building a full segment vector just to throw it away is overhead on a frequent path. Related work elsewhere is trimming the same access path: zones resolved once per proxy, and canonicalization deferred in observe.

When the path has no '[' at all, I want to split on '.' directly and push a py::str key step for each non-empty piece. Empty pieces from leading, trailing or doubled dots are skipped. I am assuming parse_path_segments treats those the same way, but that still needs checking against the parser. Anything with brackets still goes to the full parser. A test should compare steps_of with the parser-derived result for "a", "a.b.c", the empty string, ".a", "a..b", "a." and a bracketed path.